A motion photo is a JPEG with a video appended after its end-of-image marker. The reader currently keeps walking into that trailing data as if it were still JPEG structure. Byte patterns in the video that look like a COM segment or a frame header get taken as the picture's comment or pixel size, and the writer may then rewrite bytes inside the video. Whatever follows the image's end should be left alone, except for whole length-carrying segments placed there on purpose, such as a comment added after the image. Adding and then clearing a comment must return the file byte for byte.

Right now the byte-by-byte `ReferenceWalk` in the scan tests treats EOI the same way as SOI: it steps two bytes and keeps looking for the next 0xFF. Bytes that are not 0xFF are skipped one at a time. Any length field below 2 ends the walk, whatever the marker. Every SOF0 or SOF2 header with a length field of at least 7 sets the size, wherever it appears. The reader follows the same rules, so a file with data appended after the picture is read as if that data were part of the image.

That is wrong for motion photos. The new `VideoLikeData` helper builds an ftyp and mdat box that contain a COM-looking segment, a 4096 x 2048 SOF0, and loose SOI, EOI, stuffed-zero and COM-prefix bytes. A walk that skips junk until the next 0xFF lands on those, takes a 12-byte "comment", and replaces the picture's real 640 x 480 size. A writer acting on that walk would then edit the video. So the reader now checks for EOI and, past it, calls a separate walk over what follows.

I could stop the walk at EOI entirely, but the existing `replace_after_eoi` writer case expects a COM placed after the image to be found and replaced. So after EOI I keep going, but only over whole segments that carry a length. The first byte that does not begin such a segment ends the walk. That includes a non-0xFF byte, 0xFF followed by a stuffed zero, fill, RSTn, SOI, EOI or SOS, a length below 2, or a segment that runs past the end. Also past EOI, COM segments are still recorded, but frame headers do not change the size or the progressive flag, because they are not the image's own. A second JPEG after the first therefore ends the walk at its SOI, and its comment and size are ignored.

Before EOI, I am relaxing the short-length rule. A COM whose length field is 0 or 1 has no text and still ends the walk, so the comment is never written over what follows. For any other marker, a length of 0 or 1 just steps 2 or 3 bytes and the walk goes on, as the marker table reads. `ReferenceWalk` has to mirror all of this, or the fast-versus-reference comparison will flag every random input that contains an EOI. It needs a flag for being past EOI. That flag makes a non-0xFF byte or one of those markers break the loop, makes lengths below 2 break only for COM or after the end, and skips the frame facts after the end. I also add a `Body()` helper, which is everything from DQT to EOI, so that cases with appended data read cleanly.

The table cases should pin down the details. A length of 0 on APP2 and 1 on DQT must still reach a following COM at offset 24. A COM and an APP5 after EOI must be walked, giving offset 62 and "tail". A frame after EOI must not change 1 x 1. Appended video, with and without a real comment, must yield only the photo's comment and 640 x 480. A second JPEG must be ignored. A single fill byte, a stuffed zero, a junk byte, a COM of length 1, or a segment running past the end must each stop the walk right after EOI.

On the writer side, cases with video appended after the image need to check that a comment can be inserted, replaced or cleared while the trailing bytes are copied unchanged. A second image's comment must stay untouched. Setting and then clearing a comment must restore the original file exactly. That includes a file that ends in a partial COM header after EOI.